Several test sources no longer follow a consistent layout. Some range-for loops over lists of menu actions run far past a sensible line width on a single line. Small helper structs are squeezed onto one line. A continuation line in a vector initializer is off by one column, and include blocks are ordered unevenly. This makes the tests hard to read, and review diffs get noisy whenever anyone reformats locally. The tests should be laid out the way the project's formatter would produce them, with the same statements, data and results as before.

In this main-window test file, the Popup helper calls PrepareTreeMenu and then walks a braced list of four actions: treeAddContent, treeCreateModule, treeAddModule and treeCloseProject. It appends '1' or '0' depending on isVisible. The whole loop, body included, sits on one very long line. StartsAsDesigned repeats the same four-action loop with EXPECT_TRUE, also on one line. The pop-up-rules test does it a third time to reset every action to visible. MenuEnablingFollowsTheTree has a lambda that loops over eight actions, from module through find. Its header alone is one long line. The Step struct in the pop-up-rules test is declared on one line with three members. In the close-confirmation test, the second string of the expected vector is indented one column short of the first element it should line up with.

None of this is a behaviour bug. The problem is that these lines were written without the formatter's rules applied, so they differ from the rest of the code. The other test files have the same problems. They have single-line structs named Case and a long FileNode accessor. They also have overlong EXPECT lines with streamed messages and a long string literal in the state-file tests. Their include groups are out of order: unistd.h sits among the Qt headers, QDir comes before QComboBox, and AppFixture.h comes before the Qt headers. I want all of these brought into one layout together, so that a later formatting pass does not churn them again.

The code itself suggests a different fix. The four pop-up actions are listed three times, so a helper returning that list would remove the long lines by shortening them. I am choosing not to do that here. A pure reformat keeps every statement, every list element and its order identical. That makes the change easy to verify and keeps it separate from any refactoring. Deduplicating the action list can come later as its own change, with its own review.

There are a few things I need to keep intact. In each range-for, the braced initializer list must keep exactly the same actions in the same order. The Popup string and the "enabled" string are compared positionally against literals such as "0110" and "1111". The loop bodies stay single statements without braces, just moved onto their own lines, so the control flow is unchanged. The Step and Case structs keep their member order when expanded, so the aggregate initializers in the steps and cases tables still bind the same fields. Where a long string literal is split, the pieces must join by adjacent-literal concatenation with no character lost or doubled, including the trailing space before state="-1". Where a streamed gtest message moves to a continuation line, it must still attach to the same EXPECT.

Reordering includes is the one spot where meaning could shift. Moving AppFixture.h after the Qt headers, and moving unistd.h up beside gtest.h, is harmless only if each header is self-contained. AppFixture.h probably pulls in what it needs, but I still need to check that it builds when it is no longer the first include in the desktop test. I also need to check that none of the Qt headers relied on something that came earlier.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite should still build and pass with the same results, which confirms the expected strings and action lists were not disturbed. The formatter should also report nothing further to change in these files, which is what shows the layout is now stable.